When the monitor tries to open a serial port that another program already holds, the open is refused, and that is correct. The refusal must leave no trace on the terminal, though. If the refused attempt clears the terminal's exclusive-use flag, the holder loses its protection and every later program can open the line beside it. This has to hold whoever the holder is: another monitor (which locks and sets the flag), a program that only sets the flag, or one that only locks. Repeated attempts must also change nothing, and the holder must keep a working line.

The port-open tests cover a second monitor being refused and a later open succeeding once the first one closes. Nothing checks the terminal's exclusive flag after a refusal. A refused open probably goes through the same cleanup as an ordinary close, and that close likely clears the flag it expects to own. If so, a loser would strip the holder's flag on its way out. I still need to check the failure path in PortOpen. Whatever it does, it should only undo what this opener set itself, and a refused opener has set nothing.

I want the test to cover three kinds of holder, because each one reaches the refusal differently. Another TCommX holds both the lock and the flag. A program that only sets the flag makes our own open fail before any lock is taken. A program that only flocks leaves the flag clear, so the test must see it still clear afterwards, not set by us. For the flag-only case I need the pty helper to set and read the exclusive flag, which it probably has to grow. For the lock-only case a plain open with O_NOCTTY | O_CLOEXEC and flock with LOCK_EX | LOCK_NB is enough. The test first asserts the starting flag, so a mistake in the setup cannot pass as a result.

For each case the test should check several things. The open raises "ポートをオープンできませんでした", IsOpen stays false, and the flag equals its starting value. A second attempt gives the same results, so retrying does no damage either. When the holder is a monitor, it can still send "held" and the bytes arrive. Closing it then clears the flag, because the holder does clear its own. At the end the test closes the lock descriptor and resets the flag, so no state carries over to the next row.